The test support classes mix formatting styles. Some one-line setters pack two statements onto a single line, like the caption, font and word-wrap setters on the test control, memo and form classes, while nearby code uses the project's normal layout. The codebase is being brought to one consistent automatic format, and the test helpers should match it with no change in behaviour. Afterwards a formatting check should leave them untouched.

The test helper classes have setters such as TTestControl::SetCaption, SetFont and the memo's SetWordWrap written on one line with two statements: an assignment (or a guarded Assign) and then a counter bump like ++CaptionWrites, ++FontAssigns or ++WrapChanges. The formatter the project is moving to keeps a short single-statement function on one line. A body with more than one statement, or with an if, gets split across lines. That is why SetHint and ParentFont stay compact while these setters do not. The third class's SetFont holds only the guarded Assign, but because that statement is an if, it gets split as well. Other files are getting the same reflow: constructor initializers, enum lists and aligned trailing comments.

This is only a reflow. The unguarded counter increment in SetFont has to stay outside the if, so FontAssigns still counts every call, including self-assignment. Tests that check counts, such as the memo expecting WrapChanges to be 2, depend on exact increment behaviour, so I must not change the statement order or how the if is scoped. I will not hand-tune the braces beyond what the formatter produces. Hand edits would just be undone on the next run. The existing test suite passing unchanged is the check. No new test is needed, but running the formatter again should produce no further changes.